The accelerated routing structure keeps two full sets of per-node query scratch, one for the forward search and one for the backward search: costs, arcs and a touched list for each. The bytes-per-link figure counts query scratch, so the backward set roughly doubles that part of the footprint. Yet the backward search only ever reaches a small part of the graph. I want the per-node scratch cut to a single set, with single routes and matrices giving exactly the same costs and link sequences as before. Memory per link is a headline figure for this structure.

Right now `size_scratch` sizes `dist_f`, `dist_b`, `arc_f` and `arc_b` to the node count. `SpeedupState::bytes()` counts all of them, plus both touched lists. In `speedup_route` the backward search from rank t fills the `_b` arrays. The forward search from s then reads `dist_b[x]` for every node it settles below the best cost so far, to find the meeting node. Afterwards the walk from the meeting node back to t follows `arc_b`. `speedup_matrix` uses the `_b` arrays only as a staging area: each target's backward search is copied into buckets and then cleared. `path_links` takes an `arc_b_of` argument and throws it away with a `(void)` cast. So one full-size array pair exists only so that route can look up a handful of backward results by node.

The two searches never need their per-node arrays at the same time. The backward search only has to finish before the forward one starts. So I can run it in the forward scratch, copy just the nodes it touched into a compact list, clear the scratch, and then run the forward search in the same arrays. The list holds node, cost to target, and arc. I sort it by node and look things up by binary search. I'll put this in a small `backward` helper, with a `find` for lookups, so route and matrix share it. The matrix loop then just turns each entry into a bucket `Entry`. It sorts its buckets by node and target afterwards anyway, so the new ordering changes nothing there.

I could use a hash map or keep one dense array for backward costs only. A dense array would still cost a full-size float vector, which is the thing I want gone. A hash map adds allocation and memory overhead that a sorted vector avoids. An upward search in this graph reaches few nodes, so the list is small and a log-time lookup per settled forward node is cheap. The price is that a direct index becomes a binary search inside the forward callback. I accept that for the memory.

Edge cases. The meeting test now has to handle a node that the backward search never reached. `find` returns null there, and that node is simply not a candidate, just as `kInf` in `dist_b` made it lose before. The unpack walk from the meeting node to t dereferences `find(back, x)->arc` without a check. That holds because every node on that chain was reached by the backward search: the meeting node is in the list by construction, and each arc's tail was reached too. The loop stops at t, so t's own arc is never read. Clearing must happen inside `backward` before the forward `search_up`. Otherwise the forward search would start with backward costs left in the shared arrays.

There is more to update alongside. `size_scratch` drops the `_b` assignments. `bytes()` drops `dist_b`, `arc_b` and `touched_b`. The header loses those members, and its scratch comment should say that one search uses the scratch at a time. `path_links` loses the unused parameter, and both callers change with it. The early return in `size_scratch` keys on `dist_f` alone, so it still works.

Tests should pin down that route and matrix costs still match the plain search, with mismatches staying at zero. The unpacked link sequences should be unchanged too. That includes from equal to to, unreachable pairs, and pairs whose meeting node is s or t. The benchmark's `bytes_per_link` should go down, since it counts query scratch.